The recording-file format is modeled as a class that holds nothing but static members: the header string, the load-status enum, and Store and Load. Nothing ever creates an instance, so the class only pretends to be a type. Callers have to write the class name as a qualifier on every use. The goal is to make the file-format code read as the free-standing set of operations it really is, with no change to behavior or byte layout.

Right now RecordFile is a class with no state and no instances. It carries a static constexpr Header, a nested LoadStatus enum with Ok, ForeignFile, Truncated and BadCount, and static Store and Load. Because of this, the implementation file has to spell out RecordFile::LoadStatus RecordFile::Load, and helpers like CouldBeOurHeader have to write RecordFile::Header. I'll turn it into a namespace recordfile nested in quolix. Header becomes an inline constexpr string_view so the header can still hold the definition. Store and Load become free functions with the same signatures. I'm keeping the all-or-nothing comment on Load, since that contract doesn't change. The implementation file can then open quolix::recordfile directly, and the unqualified names inside the anonymous namespace will resolve there.

Every caller needs its qualifier changed to recordfile::. That includes the tests, which alias LoadStatus and call Load and Header. It also includes the CLI info command, which writes the header into its JSON, and which is being reshaped the same way into quolix::cli. Any other user of RecordFile probably needs a look as well. The existing tests already cover truncation at every cut, foreign short files, out-of-range counts and trailing bytes. Once they are retargeted to the new names, they should pass unchanged, which shows that behavior and statuses are the same.